The pollers currently give up their turn whenever one of them fires while another poller's page read is still waiting for an answer. After a change on the page, it can take many ticks before all eight have looked, and a request can wait far longer than one poll interval to be taken. Pollers should never lose a turn to another poller's read: a tick that falls due during a read should simply run right after it. The mailbox tests should confirm that requests are picked up promptly, and reloading the page in a test should wait properly for the load to finish.

Today a poller that fires while another one's read is in flight skips its tick. The mailbox test has to allow for that. Its comment says that after a change the eight pollers may need up to eight ticks before all of them have looked, so kAllLookedMs is 1200. Nothing in the test checks how long a raised flag waits before it is taken. A slow pickup still passes as long as every request is taken exactly once. A lost hint would only show as the five-second trust limit, and the test would not notice it.

The pollers are being reworked to take a hold predicate and to fire on one shared grid. While the hold is true nothing fires. The ticks that fell due meanwhile run once it clears. I could keep skipping and just widen the test's margins, but that hides the latency instead of removing it. In the fixture I pass the page's read-waiting state as the hold, probably page_->ReadWaiting(). Every poller then looks at its next tick, so I can drop kAllLookedMs to 600, which still leaves some ticks to spare, and rewrite its comment to match.

To pin the behaviour down, the page's JavaScript records when it raises each flag in raised_at. At the start of every tick, before raising new flags, it checks for flags that are back at '0'. For each one it updates longest_wait with the elapsed time and clears the stamp. A zero stamp means nothing is pending, so flags that were never raised are ignored. The measurement is only as fine as the page's own tick, which is fine for a bound. The test then asserts that longest_wait is under 3000. Most requests should be taken at the next tick. Some only get caught by the watcher's slower check about half a second later. Either way the wait stays well under the five seconds a lost hint would cost, so the bound tells the two cases apart without being flaky.

The reload step currently calls webkit_web_view_reload and then polls until quiet is a function. That only proves the script parsed, not that the load finished. I want a Reload on the test view that waits the same way Load does. The simplest way is to factor the signal wiring into a shared wait that takes the start action. The test can then assert on view_->Reload() directly, and the following wait on quiet() stays as it is.